The dev server's fault injection has no way to simulate a body that trickles in very slowly without ever going fully idle, or a redirect that never ends. Clients need to be tested against both: a slow drip (stalls that per-read timeouts miss) and an endless redirect loop.

Today FaultInjection::parse reads delay, status, truncate, large and the empty/malformed/foreign flags, and Faults::mergeFrom lets armed faults combine with per-request ones. I want a drip parameter in seconds between bytes and a redirect_loop flag. Drip is parsed the way delay is, with strtod, but it is bounded below by minDrip instead of accepting zero, since a zero interval would not drip at all, and above by maxDelay. An empty string, trailing junk, or a non-finite value is refused with an error naming the range, so drip=0 and drip=abc come back as 400. redirect_loop goes through parseFlag like the other booleans.

In mergeFrom, drip wins only when the other side has it set above zero, mirroring delay. redirectLoop is OR-ed like empty and malformed. Faults::any must count both new fields. The server needs a /loop route that redirects to itself and a dripping writer. Tests should check that the dripped body arrives whole with the full Content-Length sent up front, taking at least interval times (size−1), that both entry points answer 302 to /loop, and that bad drip values are refused.